The port box lists every number from COM 1 to COM 256, so users scroll past hundreds of ports that do not exist. A stored port that cannot be read silently falls back to COM 1. Instead, the box should list only the ports that are present, with the first one chosen on a first start. If the remembered port is invalid or absent, nothing should be chosen, downloading should be impossible, and the empty choice should be written back. Users who want the full range can turn on "Show All Port Numbers" in the menu. The title should also show unsaved changes.

Today the main window tests pin down a port box filled with all 256 numbers. The first entry reads "COM 1", and a stored `COMPort=none` also lands on "COM 1". Other tests pick a port by raw position, such as `setCurrentIndex(4)` or `setCurrentIndex(200)`. That only works because position n is always "COM n+1". Once the list holds only the ports that are present, positions stop meaning anything. Every test that chooses a port needs a helper that picks by number instead. I'll call it `SelectPort(w, n)`, paired with `LinkPort(n)`, which makes port n present for the test.

For a first start with no settings file, I can't hard-code a count or a name, because the machine running the tests decides which ports exist. So the test compares `w.Form().Port.Items()` against `PresentComPorts(QString()).items`. It then expects index 0 when the box has entries and -1 when it is empty. That states the rule, "the ports there are, the first chosen", without depending on the host.

The fallback to COM 1 is the real defect. Choosing a port the user never asked for makes a download go to the wrong device, or to none. I'd rather leave the choice empty and disable transfers. The renamed test makes port 1 present on purpose. That way an accidental fallback to the first present port would fail the test rather than pass by luck. The test then loops over "none", the empty string, "COM 0" and "COM 257", which covers no digits, nothing at all, and both sides just past the valid 1–256 range. For each value it checks that the index is -1 and the text is empty. Both `btDownload` and `Download1` must be disabled. After closing, `COMPort` must read back empty. Keeping the empty choice matters: otherwise the next start would invent a port again. The out-of-range baud check stays in the same loop, since the same settings file exercises it.

The restore test now links ports 12 and 5 before starting. "COM 12" must exist to be restored under the new rule, and 5 is a second present port to switch to before closing. The rest of that test, including the written-back file keeping `Other=kept`, stays as it is.

The window code wires `ShowAllPorts1` to the port watcher, so the menu test gains a row for "Show &All Port Numbers" with no shortcut. The transfer test that needs COM 201, a port with no device behind it, has to switch that action on first. The watcher test also changes: it no longer starts from every number.

The title is now built by `ShowTitle()`, and the document commands are connected. So the first-start test expects the `[*]` placeholder in "VexRadio Programmer (%1)[*]" and checks `isWindowModified()` is false on a fresh window. The transfer tests separately pin down the save prompt before a download over edits. Whatever test helpers the fixtures share, `LinkPort`, `SelectPort` and the settings reader, still need a look to confirm they point at the same ports folder the watcher reads.